At start-up the program fills one process-wide data set with its folder paths. Its windows reach each other by looking one another up by name, and they register their commands globally. That makes the start-up order and the window links hard to trust and hard to test. When the data folder exists but has lost its demo slip, nothing brings the slip back.

What is wanted:
- At every start, the data folder is prepared. The demo slip is restored if it is missing, and a user's own copy is never overwritten.
- All windows are created once, in a fixed order, and linked to each other. Every menu entry that has a window behind it works from the main window.
- Closing the main window ends the program, hides every other window and saves each window's settings and geometry.

Today the splash test resets `kw::App()` and expects constructing `TFStart` to fill in `DataDir`, `ProgramDir` and `TempFile`. The folder test calls `InitialiseAppPaths` on a `DataSet`. Other tests tear down by deleting whatever `FindWindow("FEingabe")` returns and by removing entries from `CommandRegistry`. So state lives in a global plus a registry keyed by command. Windows find their partners by object name. Start-up has a side effect on that global, and every test has to undo it by hand.

The demo slip shows why this is fragile. Preparing the folder only creates it. A folder that survives while `Demo.emt` is gone stays without it.

I want start-up split into plain steps. The first step prepares the data folder and reports its path, or a problem, without touching a global. The program directory and temp file come from the platform layer on request. A catalogue object then creates the windows in the order `FAuswertung`, `FEingabe`, `FOptionen`, `FKal`, `FSysTool`. The main window goes first because it loads the history that the later windows read. The catalogue registers the commands it can serve and connects the windows directly. The tip entry's request opens the full-system builder beside it, and the builder's rows flow back into the tip entry.

I prefer explicit wiring over keeping `FindWindow` and tidying the global. Name lookup hides which window depends on which, and it lets a second `TFEingabe` appear unnoticed. Windows will take a context, as the `TFEingabe(context())` and `TFAuswertung(context())` calls in the other tests show. The test fixture probably needs `catalogue()`, `context()`, `TopLevel()`, `WriteBytes` and `ReadBytes` helpers, which still need checking.

The edge cases are these. The demo slip must be copied when it is absent, but a file the user wrote under that name must keep its bytes. Missing parent folders, for example under a fresh `XDG_DATA_HOME`, must be created. Closing the splash before start-up finishes must still be harmless, because there is nothing to fade to.

On shutdown, closing the main window must end the event loop on its own. The help viewer and tip entry must end up hidden, and the settings must be written before the windows go away. The catalogue's destructor deletes the about box and the slip-print window first, and the main window last, because the others may still read its data.

The tests should pin down the following:
- The demo slip is restored after removal and kept intact when it is the user's own.
- `ProgramDirectory()` ends in '/' and the temp path ends in "/tmp.tmp".
- The created folder path includes the missing parents.
- All five windows exist and are hidden after the catalogue is built.
- Each command, from NewSlip through WindowHelp, is enabled in the main window's navigation, and so are `BEigene`, `BEigene2` and `BOpen1`.
- Running TipEntry and Calendar shows those windows, while SlipPrint and About create `FBEDruck` and `FInfo`.
- Clicking "Weiter", forming combinations of "1,2,3,4,5" and "1,2", and transferring leaves "1,2,3,4,5,1,2" in the tip entry.

For shutdown, I run `QApplication::exec()` with a single-shot close and a 10-second guard timer that quits the loop. If the guard is still active afterwards, the program ended by itself. The ini then has to hold "Alle" and "proof" as false, plus "Fenster" entries for `FAuswertung` and `FEingabe`.